When a RETR, LIST or NLST transfer fails (for example the server drops the connection and we end with "426 Connection closed; transfer aborted."), the "! … Failed" log line is built from stored command text and is not a fixed line. It should always read "! RETR/LIST/NLST Failed".

Today StartDataReceive copies its Cmd argument into FDataCommand, and ReceiveFinalReply later logs "! " + FDataCommand + " Failed". So the line depends on what the caller passed as Cmd. That text probably carries the argument (a file name or path). It may also be stale or empty if a failure path is reached without a fresh StartDataReceive for this request. Either way the failure line is not something a log reader or a test can match reliably.

I could normalise the stored text, for example by cutting it at the first space. But that keeps a member whose only use is this one message. I would rather log a fixed "! RETR/LIST/NLST Failed" and drop FDataCommand from the class, and its assignment too. The reply-flag reset in StartDataReceive and the local-failure reporting that follows the message stay as they are. In the fake-server failure test, the "426 Connection closed" case should also check that the log holds exactly that line.